The visitor headers and sources are formatted inconsistently. Some template declarations such as `template <class T> uint32_t Take(...)` sit on one line, while others break after the template head. Compact `if constexpr` chains and one-line function bodies also vary from file to file. The code should follow one formatting style throughout, so that formatter runs and reviews stop producing unrelated churn.

This header declares `ArrayValue` and `HashValue`. Each has a `Take` member template declared on a single line, and `ArrayValue` also has a private `Elements` template declared the same way. The other visitor classes follow the same one-line pattern: `Index`, `Key`, `Unary`, `Parenthesis`, `MemberSet`, and the `Capture` test visitor. Some source files also put several statements in one-line bodies and run `if constexpr`/`else` branches together on a single line. Nothing here is a behaviour problem. Each file simply ends up with whatever layout the last author used, so running the formatter rewrites code nobody touched.

I will make this a purely mechanical pass. Every template head goes on its own line, and every branch and statement gets its own line. Long expressions and macro continuation backslashes are re-wrapped to the project's line width. I will keep all signatures, return codes and explicit instantiations exactly as they are. Because nothing semantic changes, no new test is needed. The existing parser and value tests should still compile and pass unchanged, and that is the check I care about.